The M3U playlist fuzz target leaves its temporary list file under /tmp while the run goes on. Deletion is put off until process teardown, which may never come if the fuzzer crashes or is killed. Each input's file should be cleaned up promptly instead.

Today the harness writes each input to a per-process path, "/tmp/gc-fuzz-m3u-" plus the pid plus ".m3u". It relies on a function-local static object, Cleanup, whose destructor removes the file when static destructors run. That only happens on a normal exit. Fuzzer runs often end through a crash, a timeout, a signal or a fast exit, and in those cases the destructor probably never runs and stale files pile up in /tmp. I could register a signal or atexit handler, but that is fragile and still misses hard kills.

The simpler fix is to remove the file right after TMusicPlayList::LoadFromM3U has read it. Nothing later in the function touches the file; the checks only walk list.Items. With that, the static Cleanup struct can go. The early return for oversized inputs comes before the file is created, so it needs no cleanup. A crash inside LoadFromM3U can still leave one file behind, which is acceptable. A check should confirm the path no longer exists after each call.